The surcharge figures' lint test still excuses several faults of the wedge point numbers. These are point numbers standing off what they name with no leader, point numbers half a line off lengths, angles and each other, point numbers side by side out of order ("2 1"), and a point number's leader crossing an angle's (seed 103012). Now that the zone widths are drawn first and the point numbers keep a full blank off them, these faults should no longer be excused. The test should catch any that come back, and its comment should state which surcharge faults remain tolerated and why.

`left_to_the_placement` takes a lint warning and says whether it belongs to the faults left to the placement. It does this through `kFigureWords`, a table of figure name and warning wording. For JKJUZ the table still excuses "far from what it names", "reads as its raised or lowered digits", "out of their order" and "crosses that of". These entries cover the wedge point numbers and their leaders. The drawing order in `draw_surcharge_parts` changes so that `draw_zone_dimensions` runs before the wedge width, angles and points. The points and angles then move along their levels or to their free sides, a full blank off what is already drawn. That is meant to remove the collisions these entries excused, so I drop all four. Keeping them would hide a regression.

I narrow the comment on the JKJUZ "crosses the level line" entry to the wedge angle's leader alone, since the point number case goes away. I keep "from its level's line with no leader to it" and the "read as one entry" and thin-layer entries. The leading comment needs rewriting too: the untied-label wedge-point fault leaves it. It now names the level text pushed off its line, whose underline runs back to the upright (seed 930002, "+4.98"). It also names a level text whose leader crosses the slip line so the lint loses it (seed 1740007, "+1.05"). That last case probably surfaces under the "no leader" wording, and it likely follows from the level column's placement rework, where `stands_where_it_may` now returns under_ground directly for shifted or leadered texts.

The test should run the surcharge seeds, including 103012, 930002 and 1740007. Every wedge point warning should now fail the check. Only the listed wordings should pass through. The MOMNT_Z entries stay untouched.